The desktop task group starts each task on a raw, unnamed detached thread, and wraps both the task and the thread start in its own try/catch blocks. The same pattern is repeated in other places. Task threads should go through the project's shared thread starting, so they carry a name and handle escaped failures the same way as elsewhere. The running count must still drop exactly once however a task ends, and a failed start must still make Start return false.

Right now TaskGroup::Start increments state_->running and launches a std::thread. The thread body swallows any exception, then cancels the task's context, decrements running under state_->mu, and notifies idle when the count reaches zero. If the thread constructor throws std::system_error, a separate catch repeats that same undo and returns false. I want to move this onto platform::StartThread, with a body and an escape handler taking platform::Escaped, naming the thread "task". The engine and the DeepInfra reader are being moved onto the same helper.

With two functions, there is no single place to run the cleanup. The body may finish normally, or the escape handler may run. If the start fails, neither runs. So I put the bookkeeping in the destructor of a small Done object held by a shared_ptr, and both lambdas capture it. Whichever copy is released last cancels the context and counts the task out. That covers all three paths, including a failed start, where destroying the lambdas still releases Done. The escape handler stays empty because the task reports its own failures.

A test should check that running returns to zero and idle is signalled in three cases: when a task returns, when it throws, and when a start fails (which must also return false). It should also check the count drops exactly once per task.